The C++ sources are formatted unevenly. Include lists are partly out of order. Some lines run well past the width the rest of the code keeps to, such as command-table entries and long call lines. Very short functions are sometimes written on one line and sometimes spread over three. Because of this, every real change picks up unrelated whitespace noise, and reviewers have to read past it. I want the whole codebase brought to one consistent, repeatable layout, with sorted includes and a uniform line width, without changing what any code does.

In the command file, the include block is mostly alphabetical, with a few exceptions. "core/datamod.h" sits above the "app/ui" headers. "prediction/ui/predictioncommands.h" comes before the "platform/ui" ones. Among the Qt headers, QComboBox precedes QBoxLayout. The command tables have two entries that each run past the width the other lines respect: the "EditDraings" File-menu item with its Ctrl+Alt+E shortcut, and the "RzToolButton1" toolbar item. BtnVideoClick is a one-line body that is too long. Meanwhile onPrintTicketsClicked, BtnOKClick, onSumAssistantClicked, OpenStatisticsPage and ChartGraph1Click each take three lines for a single call, while their neighbours such as onFormattedExportClicked are written on one line.

Nothing in the code shows an enforced style, so the layout varies even within one file. Fixing this file by hand would leave the others just as mixed, and the drift would come back. Instead I want one formatter pass over the whole tree, driven by a single style: sorted includes within each group, a fixed column limit, and short functions and case labels kept on one line when they fit. The layout then becomes something a tool can reproduce, not something people argue about. The same pass reaches other files. Switch cases in the accessibility code collapse to one line each. Long initializer lists and stream chains in the tests wrap. Misordered "platform/..." includes in several files get sorted.

I prefer running the tool over touching up only the worst lines, because partial hand-fixes still leave the next formatter run with a large diff to make. The cost is one large, noisy change. That is acceptable as long as it contains nothing but whitespace and include order, so it can be reviewed on that basis alone.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else happened to be included before it. So a full build after the pass matters, and any header that breaks should get its missing include instead of an exception from sorting. The object-name strings in the command tables have to stay byte-for-byte the same, including the unclear spelling "EditDraings", since items are probably found by object name elsewhere. A formatter only moves tokens, so those strings are safe, but I will still check the wrapped aggregate initializers to be sure each field kept its position: name, caption, handler, shortcut, hint. The wrapped string and stream expressions in the tests must also keep their meaning. Adjacent `<<` operands stay separate operands and are not merged.

Nothing else needs to change for behaviour. The style settings themselves need to live somewhere the whole team and any CI step can use, so later edits follow the same rules. That is a build-tooling concern rather than source logic.

For verification, the existing test suite should pass unchanged, and the application should build cleanly on every configuration. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. A CI check that fails on formatting differences would keep the tree from drifting again.